The bridge's public interface carries hooks meant only for tests and benchmarks: a socketless configure path, a way to fetch a receiver, and a run-under-lock helper. They widen the class, leave a mode where no socket or timer is ever registered, and should go. Initialize should stay the one supported setup path.

Today `Configure` is public and takes the callback map by pointer. With a null pointer it skips `Open` on every receiver and skips creating the timerfd, so a bridge can end up configured with receivers that never listen and a timer that never fires. Frames then only arrive through `Receiver(...)->Handle`, called under `Locked`. `Initialize` always passes a real map, so production never uses the null branch. I plan to make `Configure` private and take the map by reference, so null cannot be passed at all. That also removes the `if (callbacks)` guards, leaving each receiver opened and registered, warned about on failure, then prepared. The timer is created whenever there are receivers. `Receiver` and `Locked` go, both declaration and definition.

Anything still calling the removed members, probably tests or benchmarks that feed `Handle` directly, will need to be rewritten or dropped, and that still needs a look. I am not keeping a separate test-only entry point on the class. A test worth having is that `Initialize` with at least one input registers each receiver's descriptor and the timer descriptor in the map.